Some IMAP servers leave UIDNEXT out of their SELECT answer, and then the client cannot learn the next UID for a mailbox. The client should be able to ask the server for it with a STATUS command and read the number back. Today the response parser does not understand untagged STATUS replies: it returns them as unparsed other data, so their values are lost. Keeping the recent-message count from SELECT would also help.

Right now parse_untagged hands "* STATUS ..." back as OtherData carrying only the name "STATUS". The mailbox name and the item/value pairs are thrown away, so a STATUS (UIDNEXT) fallback has nothing to read. I'll add a MailboxStatus alternative to the Response variant. It holds the mailbox as an astring, so quoted and literal names work too, and the items as upper-cased name/number pairs in the order the server sent them. An item() lookup that ignores case sits on top. The existing test that expects OtherData for STATUS has to change.

A value that does not fit in a u32, such as a 64-bit HIGHESTMODSEQ, gets skipped, not rejected. The rest of the list still counts, and from_chars tells me when a value overflows. A missing list, an item with no value, a value that is not digits, or a list left unclosed all fail to parse. The list may be empty, and it may have stray spaces before ")". A test should cover quoted and literal mailbox names, lower-case item names, an overflowing value, an empty list, and each of those bad forms. On the caller's side, the command code will send STATUS and match the returned mailbox name exactly. The exception is INBOX, which matches in any case.